When a workshop user forgets a controller's owner, the name and phone on the vehicle are overwritten with empty strings. They should end up unset, as if never given. Otherwise a forgotten owner looks different from a vehicle whose owner was never recorded.

Today, once CWorkshopScreen::forgetOwner has found the controller and loaded its vehicle with m_db->vehicle(serial), it always copies the vehicle and sets owner and phone to empty strings before storing it. The database does have its own forgetOwner, which leaves the fields unset. The old comment explains why it is avoided: that call works by a query that matches any serial containing the given text. Calling it freely could wipe owners on other vehicles.

I can use the database call when it is safe. That is when m_db->controllers(serial) returns only entries whose controller.serial equals serial exactly. If any other controller matches the query, I keep the existing path that clears this one vehicle. I check with std::all_of, which needs <algorithm> included, and probably still needs a look. An empty result also passes all_of, so it would call the database forget too. Since the controller was found earlier, that case probably never occurs. Tests should cover two cases. For a unique serial, owner and phone come back unset rather than empty. For a serial that is a substring of another serial, the other vehicle's owner must stay untouched.